The fuzz regression test checks the registered fuzz targets against a hardcoded list of names. When someone adds a target source file, the test doesn't notice whether it was actually registered. The test should instead compare the registered targets against the source files actually present, so a forgotten registration fails the test.

Right now the test builds a set of names from fuzzTargets() and compares it with a literal set of eight names: dcl, document, flags, lap, map, replay, reports and track. That literal is a third copy of the target list, alongside the source files and their build registration. Adding a target means editing it by hand, and nothing ties it to the files that really exist. A new target file with no registration, or a registration with no file, slips through as long as the literal matches the registry.

I'll derive the expected set from the filesystem instead. I'll walk the fuzz/targets directory under VXRA_SOURCE_DIR and take each entry's stem, then compare that set with the registered names. The failure message should explain the rule that every file there is a target with its own line in fuzz/CMakeLists.txt. The stem-based match assumes that directory holds only one source file per target, with no headers or subdirectories. A second file sharing a stem would collapse into a single name, so the directory layout still needs a check. VXRA_SOURCE_DIR must also be defined for this test's build, which is probably already the case since the kept inputs are read from the source tree.